The fake cluster's attribute fault switch has a second knob that lets a path's attribute query succeed a set number of times before failing. Only one lifecycle test uses it, and it makes the fake harder to follow. I want a plain "this path's attribute query fails" switch, while still proving that reconciliation asks the cluster for each directory number again rather than reusing a remembered one.

Today FakeFileSystemQueries::GetFileAttributes counts how often the path was already asked, using std::count over attributeQueries before recording the new query. It fails only when the path equals failAttributesFor and that count is at least failAttributesAfter. Since failAttributesAfter defaults to 0, every other use already means "always fail". Only ReconciliationAsksTheClusterForEachDirectoryNumberAgain sets it to 1, so that creation succeeds and reconciliation fails. I can drop the counter and the <algorithm> include and make the check unconditional. I still need to grep for any other user of failAttributesAfter.

The behaviour that test guards can be shown more directly. ReconciliationStopsAtAFailingPathWithoutDeleting already runs a full job with p1, p2 and p3, then sets a failure and calls ManageSnapshots. Right after that first run I can assert that attributeQueries holds d1, d2, d3, d1, d2, d3. That shows each number was asked at creation and again at reconciliation. The rest of that test keeps checking the stop at the failing path with no deletions, and I'll rename it to cover both points. Dropping the old test loses its LocationStack frame checks and its createdNames check. I should check whether another test still covers the error location stack through GetSnapshotName, ManageSnapshots and ConfigureSnapshot.